The rehearsal terminal server's code lives in the shared kibic namespace under generic "Terminal…" names (TerminalOptions, ParseTerminalArguments, TerminalUsage, TerminalSettings). These read as if they belonged to the real terminal server or to Kibic itself. It should be clearly set apart as the rehearsal tool's own code, so the names cannot clash or mislead.

Right now RehearsalServer, the planning code (PlanRound, KeyIn, ReadScoringLayout) and the option parsing all sit directly in namespace kibic. The options struct is TerminalOptions, and the table settings struct is TerminalSettings. As more of the program shares that namespace, names like these are too broad. I'd rather give the tool its own sub-namespace, kibic::terminals, and rename the types to say "Rehearsal". I could keep the old names and only add the namespace, but the file and type names would still read as the real terminal server's. So I also rename TerminalOptions.h to RehearsalOptions.h.

In this file I change the namespace opening and closing. RateText and the RehearsalServer constructor now take RehearsalOptions. DbConnection stays in kibic, so the header forward-declares it in a separate kibic block and refers to it from kibic::terminals. main needs fully qualified names. Any tests that use ParseTerminalArguments, PlanRound or RowCountText probably need the new names too. They should confirm that parsing and planning behave exactly as before. Only names move here; the usage text and the defaults stay the same.